Our curl-compatible command-line client lacks two curl options users expect. The first is --form-string, which sends a multipart part whose value goes exactly as typed, so a leading '@' or '<' and any ';' are not read as file or type syntax. The second is -g/--globoff, which stops the client from treating {} and [] in a URL as glob patterns. Both need to show in the option help. The --max-redirs help text should also state the real default of 50 instead of implying libcurl's own limit. Scripts written for curl should run unchanged.

Right now the option table has one form entry, -F, handled by ApplyForm. ApplyForm checks for a NAME=... shape and pushes the raw string into Options::formParts. That is a plain vector of strings, so nothing records how a part should be read. The settings now change formParts into a vector of FormPart records, each with a text and a literal flag, and the runner hands these to the form builders. ApplyForm therefore has to produce a FormPart instead of a string anyway. Adding --form-string costs little if the literal flag is part of the handler's identity.

I'll make ApplyForm a template on a bool literal. The table then uses ApplyForm<false> for -F and ApplyForm<true> for --form-string. This matches how the table already handles variants with ApplyData<DataFlavour::...> and ApplyTrace<TraceMode::...>, and it keeps the signature every OptionSpec handler shares. A second, copied function would duplicate the NAME=VALUE check. The validation stays the same for both: no '=' or an '=' at position 0 is still an error with the existing message. --form-string values are also NAME=string, so that rule fits them too. Whether a literal part keeps '@', '<' and ';' depends on the multipart and mime builders honouring the flag, and I still need to check that.

-g is a plain flag, so ApplyFlag<&Options::globOff> is enough. The URL glob expansion has to check globOff before it expands anything, and I'll confirm that in the glob code. Both new entries sit in their groups, kPost and kHttp, with the same column layout as the rest, and neither is marked as a commonly shown option. For --max-redirs the default in Options moves from -1 to 50. The help text must change with it to "50; -1: any", or it will contradict the default.

Tests should pin down a few things. With -g, a URL containing [1-2] is requested once, literally. Without -g, the same URL expands into two requests. A --form-string value beginning with '@' arrives as text, not as a file's contents. A --form-string without '=' fails with the existing error message. The help output should list both new options and the new --max-redirs wording.